The Windows kit reader has to read the end of a kit for a trailer before it maps the kit. When that read fails, the error must still say the kit failed, not the image it writes. Separately, the verify verdict should read "1 file" instead of "1 files" when a kit holds a single file.

Today the reader creates the image first, then opens the kit with CreateFileW, maps it with CreateFileMappingW and MapViewOfFile, writes the image, and reads the image back for the tables. The only ReadFile call is the read-back from the image, so the failure test expects ReadFile 1 to report KitFailurePlace::Image. Once the reader reads the kit's end for a trailer between opening and mapping, a plain ReadFile on the kit comes first. That shifts the numbering: ReadFile 1 now belongs to the kit and the image read-back becomes ReadFile 2. If the failure place is not attributed to the kit at that new call, a disk error at the trailer would be blamed on the image. Reading the trailer with a plain ReadFile, rather than from the mapped view, probably lets the reader learn what to map before it maps anything.

The test should cover both reads. ReadFile 1 failing with ERROR_READ_FAULT must be reported as Kit, and ReadFile 2 as Image. The CreateFileW, mapping and WriteFile cases keep their counts, since the trailer read adds no calls of those kinds. The comment that describes the order of calls needs to mention the trailer read. I still need to check how a kit shorter than a trailer is handled.

The verdict text in Verify also needs a small fix: it should pick "file" or "files" from reader.Files().size(), so a single-file kit no longer says "1 files".